Several benchmark programs each carry their own private copy of the same two helpers: one writes a generated file and creates its directories, the other formats numbered policy ids like "p000". The copies can drift apart and make every new benchmark repeat them. The benchmarks should share a single definition of each, and their output should not change.

This benchmark builds a tree of kPolicies policies under a temp root. Its anonymous namespace defines WriteText, which creates the parent directories and truncates and writes the file in binary mode. It also defines PolicyId, which snprintf-formats "p%03d" into a 16-byte buffer. Another benchmark has byte-for-byte identical copies. The zero-padded three-digit form matters because the ids are meant to sort in the order they were made, so the shared version has to keep exactly that format. Ids from 1000 up would widen to four digits and stop sorting that way. With kPolicies at 100 that does not happen here, but it is worth a comment on the shared helper.

The shared bench header already holds inline helpers like MakeTempDir in vorn_policy::bench, so I'm moving both functions there as inline functions. The name PolicyId is too generic for a header-level helper, so I'm calling the shared one NumberedPolicyId. The header now needs <cstdio> and <fstream>. In each benchmark I delete the local copies, pull in the shared ones with using-declarations beside the existing Json one, and change the call sites. No behaviour changes, so a build of both benchmarks plus an unchanged generated tree is the check.